The cut list gives each door only as a single front panel. It leaves out the board, mirror or glass infills the door sheet computes for each of a door's panels. Workshops need those infill cut sizes, thicknesses and counts in the cut list too. They must match the door sheet exactly, so both outputs agree.

Today DoorSheet::addDoor works out each infill's cut size inline. It picks the board or glass Deductions from the panel's infill type and subtracts the width deduction from the door width. From the panel height it subtracts the top or half-divider deduction at the top, and the bottom or half-divider deduction at the bottom, depending on whether the panel is first or last. For halves it then takes the width less the divider deduction and halves it. The cut list now needs exactly the same sizes. Copying the arithmetic there would let the two drift apart, so I'm moving it onto DoorSystem as a const member that takes the door width, the full list of panel heights and the index. The index and list are enough to tell first and last.

The DoorSheet caller builds the heights vector first. It keeps the vertical-divider profile for halves but otherwise just passes the returned size to addInfill. A test should pin down the first, middle, last and single-panel cases, along with halves versus whole and glass versus board deductions.